A save slot currently accepts any file up to 1 MB before refusing it. Real saves are only a few KB, and a crafted file near that size could make loading slow. The cap should sit much closer to real save sizes, so that the largest accepted file still loads quickly.

SSaveData::kMaxFileSize is 1 << 20 today. A file longer than that is refused before it is read, with a message like "byte 0: the file holds N bytes, more than the M of any save". The comment only says that the game's own saves take a few KB and that a file this long is refused before it is read. Very little ties the limit to either real saves or reader cost. Sizes I can point to are a late demo game at 18 KB and a heavy save with a hundred notes and thirty missions at 47 KB. So 128 * 1024 leaves more than the largest real case as headroom. I'll also note in the comment that the worst case at that size, a file made entirely of unordered store entries (the records the reader spends most on), loads in a few milliseconds. I'd rather keep this simple size gate than try to cap per-record counts, because one constant checked up front covers every record kind at once.

The size check itself stays the same; only the limit changes. The test for "a file longer than any save" resizes to kMaxFileSize + 1. Its expected message must now read 131073 and 131072 bytes. That pins both the new value and the fact that exactly one byte over is refused.